The console's identifier lookups follow their own rules for reading a MAC or a volume id and for finding its recordings. These rules can disagree with `vtl find --identifier`. The console page and the command line should give the same recordings for the same identifier, and should reject bad input in the same way.

Right now the console header declares an `IdentifierAsked` struct and an `identifierAsked` check. The check trims the value, normalises a MAC with `index::macAddress`, keeps a volume id as given, and refuses any kind other than mac or volume. `identifierRows` then runs its own SQL on that result. The match filter builds a second, separate sightings clause. Both copy the index's identifier logic, so they can drift from what `vtl find --identifier` does. The index's find probably handles the identifier itself now, since matches() already passes program, path and remote through `index::FindQuestion`.

I plan to remove the struct and the separate check. `identifierRows` will take the kind and value strings directly. It returns empty rows and puts the reason in `error`, as `matches` already does. Its comment will also allow an empty kind, as find does. The api handler then has to check `error` after the call and refuse with 400. A test should show that an unknown kind, a malformed MAC and a blank value each return a 400 carrying find's message. It should also show that a MAC written in another spelling and a volume id in another case find the same recordings that find returns.